The CLI's get command cannot tell when a file arrives short. A read by message codes that stops early, or a TFTP download, is accepted as complete. The fetch should be checked against the size the panel's own listing gives the file, and a TFTP download should be bounded by that size. The listing logic currently duplicated in ls and pull should live in one place.

Right now ls and the pull job's ListPanel each pick between GetFileList and CardGetFileList with IsFileCmdPanel. get never lists at all, so it has no size to hold a delivery against. I'm giving the session a List that does that choice once. I'm also adding a ListedSize that returns the matching entry's size (names compared with EqualsNoCase, parsed with strtoll), or -1 when the listing fails or the name isn't in it. Both go through a small shared helper so the choice of command family lives in one place. The pattern passed to the listing is the file's own name.

ListedSize builds its own CPanelFileCommands rather than using m_files. A failed size lookup is only advisory, and it must not leave file-command lines in the report that ErrorText assembles for the real fetch. Callers have to treat -1 as "unknown". A test should cover a case-differing name, an absent name, and a failed listing, each returning -1 except the match.